When a procedure that is already running is called again, the running activation's locals have to be saved and then put back. Today qsCallProc and the custom-event handler call each carry their own hand-written copy of that save/restore. The two copies should be replaced with one shared piece. Recursive and re-entrant calls must still keep the caller's locals intact, including the early restore that happens before by-reference results are written back.

Right now qsCallProc and TqsCustomEvent::CallHandler each declare a local struct, Locals. It records the proc and whether proc->FExecuting was set. If it was, it calls SaveLocals, and its destructor calls RestoreLocals when saved is still true. qsCallProc also restores by hand once the call returns, and clears saved so the destructor does not restore a second time. It has to do this because the var-param results must be written into the caller's restored locals through args[i]->SetValue.

I'll move this into one non-copyable guard class that sits next to TqsProcVariable. Its constructor saves when the proc is executing. Its Restore method clears the flag and then restores, so it restores only once, and the destructor calls Restore. Copying has to be deleted, otherwise a copied guard would restore twice. Both call sites then use this guard, with qsCallProc calling Restore explicitly before it writes back the by-ref results.

Tests should cover four cases. A non-recursive call touches nothing. A recursive call returns with the outer locals restored. A recursive call with var params writes the results into the outer activation's variables. An exception thrown inside the call still restores the locals.